Inventory keys such as "name:", "receipt:", "appsupport:" or "tool:" are spelled out as raw string literals in many places: the scanner that builds the inventory, the index, the owner identifier, the lookalike check and the Application Support matcher. The index also decides what counts as "unprefixed" by taking the first six entries of an ordered list, so reordering or adding a prefix silently changes behaviour. I want one shared, authoritative definition of the key kinds that every producer and consumer uses, with identical key strings and classification results, so that adding or renaming a key kind is one edit instead of a hunt.

Today the index keeps a private array of ten prefixes: name, helper, keyword, receipt, appsupport, receipt-component, framework, tool, brew and port. hasNoPrefix checks all ten. hasNoRecordPrefix checks only the first six, via a bare count passed to startsWithAny. That 6 is a hidden contract with the array's ordering: moving one entry changes which keys land in unprefixedKeys versus plainKeys, and nothing would flag it. Meanwhile the scanner writes keys with QStringLiteral("receipt:") and friends, OwnerIdentifier rebuilds them the same way, and InstalledLookalikes and ApplicationSupportMatcher test prefixes with their own literals. A typo in any one of them would quietly break matching.

So I'm pulling the key vocabulary into a small InventoryKey unit. It has a Form enumeration, InventoryKey::of to build a key, hasForm to test one, and two named classifications. isPlain replaces hasNoPrefix, and isOutsideRecordForms replaces hasNoRecordPrefix, so the six-versus-ten split becomes explicit rather than positional. I'm choosing an enum over shared string constants because callers like OwnerIdentifier::tokenKeys iterate over a set of kinds, and the scanner's package lambda can take a Form instead of a prefix string. The two static helpers on InventoryIndex go away with their header declarations. Callers that used them probably need to be checked and moved to the new functions.

The built strings must stay byte-for-byte identical, because the index is looked up by exact key. The index still does key.mid(5) after confirming the name form, which relies on "name:" being five characters. I'll keep that consistent. Tests should check that of() produces the old literal for every form. They should also confirm that a framework/tool/brew/port key is outside record forms but not plain, that a record-form key is neither, that a bare key is both, and that hasForm(name) rejects "receipt-component:" and similar near misses.